The objectives list and the safety-issues list each keep their own copy of the same in-memory tree handling: lazy loading, reloading, keeping replaced trees alive while worksheets may still hold their nodes, and the two-step release on clear. The copies are near-identical, and the safety-issues side reaches into the objectives side for its loader through a hand-written declaration. A fix to one copy can easily miss the other. I want this behaviour defined once and shared by both lists, without changing what callers see, especially how long nodes stay valid after a reload or a clear.

Right now the safety-issues code holds its tree in a static unique_ptr, loads it through `detail::LoadObjectiveTree(*fresh, 2)`, and on reload pushes the old tree into a static `retired()` vector. `ClearSafetyIssues` moves everything retired, plus the current tree, into a function-local static `lastCleared`, replacing whatever was there before. That keeps nodes alive across one clear, because a worksheet clears right after adding a node and fetches its node again only after refilling its grid. The objectives code does the same with root key 1, and it is where `LoadObjectiveTree` is defined. `AddSafetyIssue` builds its node inline, with priority 10 when the parent is the root 2 and 0 otherwise.

I'll move all of this into one holder type in the model layer, built with its root key. It can answer whether it is loaded, hand out its nodes, reload, clear, and add, and the pre-order loader goes with it, so the forward declaration is no longer needed. Both files then keep only a small static holder, with `tree()` loading lazily as before. I prefer this to a shared free function that takes the existing statics by reference. That would still leave two sets of statics and two per-function `lastCleared` vectors to keep in step.

The last-cleared store has to become an instance member, not a static inside a method. Otherwise clearing objectives would free nodes still held for safety issues. Reload must still retire the old tree rather than destroy it. Clear must keep exactly one generation alive. The add path needs a look for the priority rule: safety issues give priority 10 under root 2, and the rule for objectives has to be checked so it carries over for both roots. Tests should pin down that a pointer returned by add survives one clear and is released on the next. They should also check that nodes from before a reload stay valid until a clear, that each list clears on its own, and that a damaged file with circular links still loads.